The check that decides whether a PostgreSQL statement must run outside a transaction recognises a concurrent index build or drop only by where "index" and "concurrently" fall among the leading words. It never looks at the first word, so any statement whose second and third, or third and fourth, words happen to be those is taken out of the transaction. Only CREATE INDEX CONCURRENTLY, CREATE UNIQUE INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY should be treated this way, in any letter case. Other code also needs to know which of these heads a statement begins with, spelled out in its canonical form.

Right now SmPgRunsInTransaction collects up to four leading name tokens as string_views. After the standalone and database/tablespace/system cases, it returns false whenever words 1–2 are "index concurrently" or words 2–3 are. It never checks words[0], and it never checks for "unique" at position 1. So any leading word followed by "index concurrently" counts as a concurrent index, and so does any two words followed by it.

I want one helper that takes the leading words and returns the exact head: "CREATE INDEX CONCURRENTLY", "CREATE UNIQUE INDEX CONCURRENTLY" or "DROP INDEX CONCURRENTLY". For anything else it returns an empty string. SmPgRunsInTransaction then just tests whether that result is empty. Returning the head rather than a bool lets other callers name the statement, probably in a message about why it can't run inside a transaction, without keeping a second copy of the word matching. The helper takes std::span<const std::string> so callers can pass owned words. That means the local vector here becomes std::vector<std::string> built with emplace_back. The copies are cheap because at most four words are kept. Matching still goes through SmSqlSameName, so case is ignored as before.

Edge cases: a statement shorter than four words must not index out of range, and the is() bound check covers that. Words are only collected until the first token that is neither space nor a name, so a quoted identifier stops collection early. The header declaration goes in alongside.

Tests should pin down several things:
- Each of the three heads in mixed case returns its canonical text, and SmPgRunsInTransaction returns false for it.
- CREATE INDEX without CONCURRENTLY, and some other first word followed by "index concurrently", both return empty and stay in a transaction.
- Input of fewer than three words returns empty.